Tests can read and write single files, but they cannot tell whether a whole directory tree came through an operation unchanged. They need one comparable record of a tree that covers links, folders, permission bits and file bytes, so that a before/after comparison catches any difference.

This test helper header has read_file and write_file, which work on single files, and lines_of, which works on text. A test that wants to show a tree was left untouched, or was copied faithfully, has to walk it by hand. That is easy to get wrong, for example by following symlinks or ignoring permission changes. I'll add snapshot(root), which returns a std::map from each relative path to a short encoded string. A link gives "l:" plus its target, a folder gives "d" plus its octal permission bits, a file gives "f", its bits, ":" and its bytes, and anything else gives "o". I'm choosing a map over a vector because a map has a fixed order, so two trees compare equal with plain ==. A failing comparison also prints readably in a test.

The walk must never follow a link, including a link to a folder. It should use symlink_status and not recurse into links. Permissions should be masked to the permission bits only. The root itself probably should not appear as an entry. This needs `<map>` in the header. The implementation file still needs a look. A test should check that a link and its target record differently, that a chmod alone changes the snapshot, and that a copy of a tree compares equal.